The same small spin lock is written out by hand in three places: the logger registry, the library content list, and the leak-detecting allocator. The copies have drifted. One yields while it waits, one spins on a relaxed load, and one just retries the exchange. I want a single shared spin lock in core that all three use, so the waiting behaviour is the same everywhere and lives in one place.

Today the logger registry defines a SpinLockGuard over a bare std::atomic<u32>. It takes the word with an acquire exchange, spins on a relaxed load with std::this_thread::yield, and releases with a store. The library code has its own SpinLock class with Lock and Unlock, which spins without yielding and releases with an exchange. LeakDetectingAllocator has private Lock and Unlock over m_lock, and its Lock only retries the exchange with no read loop in between, so every waiter keeps writing to the contended cache line. None of these is wrong, but three variants of one primitive invite further divergence. I will add hv_spin_lock.h with HV::SpinLock exposing Lock and Unlock, and make each site hold that type as its lock member. The library file can keep its local name through a using declaration. In the allocator, the calls become m_lock.Lock() and m_lock.Unlock().

The registry comment matters: the lock is held only to copy or change the list, never while a logger runs or memory is taken, because a failed allocation reports through Log. I keep that note on the lock field. The places in the registry that constructed SpinLockGuard still need a look, since they must move to the shared type, either through a guard it offers or through explicit Lock and Unlock. A test should pin down mutual exclusion under contention, for example several threads incrementing a counter under the lock. It should also confirm that the allocator's live-block count still comes out right after concurrent allocate and free.